Done reports for printed kitchen tickets get lost too easily. When the service does not take a report, the report is not kept for retry. That covers no answer, a 401 or a 5xx. The job can then drop out of the recent-jobs memory and print twice or stay unreported. Reports also do not record which shop they belong to, so after a shop or link change they can go out with the wrong token. I want every hand-out's report kept until the service takes it and retried at increasing intervals. Reports must go out only with their own shop's link. Reporting and journal trouble should be surfaced to the cook, and taking tickets should pause when too many printed tickets are still unreported.

Today a DoneReport holds the id, claim, body, token and a journaled flag. Kot keeps a deque of them plus a `reporting` flag. A HandledJob records the id, claim, ok and error, and `handled` is a bounded deque of recent jobs, trimmed from the front once it passes `handled_jobs_kept`. Nothing records whether the service actually took a report or which shop it was for. So a report that fails is either dropped or retried blindly with whatever token it captured. A handled job can be trimmed away while its report is still outstanding, and then a repeated hand-out would print again.

I'll give DoneReport a `shop`, an `attempts` count, an optional `due` time (absent means send at once) and a `sending` flag. With those, a refused report stays in the queue with a later due time that grows with each attempt, and a sender can tell which entries are in flight. I'd rather keep retry state on the report than build a separate retry queue, because order and identity are already tied to id, claim and shop. HandledJob gets `shop` and `reported`, and trimming must never drop one that is not yet reported. Matching on id alone is wrong across shops, so finish_job should match on id, claim and shop together.

Kot also needs `report_token` and `report_shop`. These are the link and shop of the last check that got far enough to ask for jobs. A report for a different shop waits rather than going out with a foreign token. `report_trouble` keeps the last logged reason so the same failure is not logged over and over. `journal_trouble` and its told flag cover a journal that cannot be written, in which case tickets print without it and the cook hears of it once. `paused` and `paused_told` stop taking tickets when too many printed ones are unreported. The journal entries need shop, account and a stored outcome so that a later run reports the real result. The report queue, trimming and the pause threshold probably need changes in the done-reports code too.

Tests should cover several cases. A 401 or 5xx keeps the report and pushes `due` later on each attempt. A report for another shop is held until that shop's link appears. An unreported handled job survives trimming. A repeated hand-out is reported again, not printed. Pausing and the cook notices each fire only once.